During a live pass, a parameter that goes out of limits only shows up as a colour in the frame view. Nobody is told. If the operator is looking at another window, a red episode can pass without anyone seeing it. A live pass should raise an alarm when a new red episode starts, and for yellow too if the user asks for that in Settings. The alarm should appear in the status bar and in an alarm list that can be opened from the menu bar. When the main window is not the active one, the alarm should also go to the desktop's notifications. The yellow choice should be remembered between runs, and nothing should block the live pass.

The main window holds a FrameLimits object that follows the model, and it shows the limits state in limitsStatus on the status bar. Nothing turns a limit breach into an event the user notices. The menu bar has File, Settings, Memory and Info, where Info is a plain command. I want a fifth entry, Alarms, after Info. It should open an alarm list. Settings should get an "Alarm on Yellow Too" toggle. BuildMenus can call a new BuildAlarms(settings) at its end, so the toggle lands in the Settings menu and the Alarms command comes last.

I keep the alarm logic out of the window. A LimitAlarms object decides when an episode is new, an AlarmWindow lists the alarms, and a DesktopNotifier talks to D-Bus. MainWindow only wires them together. It exposes limitAlarms() and alarmWindow(), and it handles AlarmRaised by updating alarmStatus, remembering the text in lastAlarm, and adding the alarm to the list. The list is shown without taking focus, because grabbing focus in the middle of a pass would disturb the operator. The notifier is held in a unique_ptr and made only at the first notification. That way a session without alarms never touches the session bus, and tests can hand in their own bus through SetNotificationBus before that point. Notifications go out only while the window is not active, since otherwise the status bar already says it. None of this may wait on the bus or on the user, so no modal QMessageBox.

The yellow choice persists through SetAlarmSettings, which takes a SettingsOpener like SetArchiveStore does. With no opener the choice is just not kept, so tests leave no trace. main passes OpenUserSettings. SetAlarmOnYellow has to keep the alarmOnYellow action's checked state, the LimitAlarms setting and the stored value in step. Other files need updating too: main.cpp to set the store, and the .cpp for construction and the menu.

Tests should pin the menu order, now ending in "Alarms". They should also check that triggering MnuAlarms makes alarmWindow() visible. Later tests should probably check that a red alarm fills the status label, that yellow alarms only when the toggle is on, and that an active window sends no notification.